A new journal or lock file sometimes appears under its own name by an unnamed-file link, and sometimes by a move from a temporary. A reader watching the folder sees a create in one case and a move in the other. New journals and lock files should always arrive by a move, whole, in one consistent way.

Today `make_whole` with `Naming::Unnamed` first tries an O_TMPFILE file in the folder. It links that file to its name through /proc/self/fd, or through AT_EMPTY_PATH, and falls back to a locked temporary only where the folder or the rights refuse. `write_in_place` asks for `Unnamed` when nothing is carried, and the lock file asks for it when there is no stale one. So a watcher gets IN_CREATE on the first path and IN_MOVED_TO on the other. The temporary route, which is the one with leftovers, is only exercised under an LD_PRELOAD that hides unnamed files. I'd rather drop `Unnamed` outright than keep it as an option. `WhereFree` already refuses a taken name with EEXIST. A cut leaves only a temporary its writer held locked, and the clean-up takes that once it is stale.

The enum loses `Unnamed` and defaults to `WhereFree`. `name_unnamed` and the O_TMPFILE branch go. The two callers switch to `WhereFree`, and `Over` stays as it is. The comments describing unnamed files need rewording, and I'll also drop the stray header-line comment here that names no constant. Tests should expect IN_MOVED_TO at the lock's name, and the leftover tests should run under `Leftovers` without the preload. The preload helper probably becomes unused and needs a look.